The DICOM library gives up too easily on its own database. If the file is damaged, cannot be opened (a folder not yet writable, another program holding it), or its folder is deleted while running, the library just stays not ready, or keeps failing, though every received image is still on disk. And when a backup or sqlite3 shell holds the file, the main thread's per-frame peer lookup can stall the UI. The image files should be the truth: rebuild the index from them, keep any damaged database aside, retry until the file opens, and never freeze frames.

Today open() sets the plain bool ready_ from openLibrary(), logs "failed to create dicomdb" when that fails, and init() calls openMarker() only when ready_ is true. Nothing ever tries again, and nothing checks whether the file is sound. dbMutex is a std::recursive_mutex that the worker holds from its first statement to its commit. So while begin() retries against a file another program holds, the lock is held the whole time. getNeighbors, which the main thread calls every tick, then blocks behind it for as long as those retries last.

The fix starts from the fact that the database is only an index of the files below the library folder. At open I want a quick check that sorts the result into Healthy, Damaged or Unavailable. A damaged file gets renamed aside with its -wal and -shm files, never deleted, under "dicomDB.damaged-YYYYMMDD-HHMMSS" with a "-N" added when that name is taken. A fresh file is then made, and indexAll_ asks the reconcile for files-only indexing. That is why queueReconcile gains a checkRows flag: a rebuilt or brand-new database has no rows to verify, only files to add. An unavailable file leaves the library not ready. The storage server keeps storing anyway, and openMarker has to run even when not ready so the ".open" marker makes the next start look for files without rows. The queued recheck opens the library again, and if the folder or file vanished, comparing the device and inode saved at open tells me and the library is made anew.

ready_ becomes atomic because checkLibrary on the worker now flips it while the main thread reads isReady(). checkQueued_ keeps the repeating check from piling up requests. The on-screen notices use one atomic flag each so they show once, until the library is well again.

For the stalls I considered keeping recursive_mutex and only shortening begin's retries. That still blocks the frame for each retry, and it does not help the lookup. Instead dbMutex becomes a recursive_timed_mutex so the main thread can try for at most half a frame (lockBriefly). The peer rows are copied into neighborSnapshot_ under their own snapshotMutex_, and getNeighbors hands out that copy, so the lookup waits at most half a frame for the database lock. Small main-thread writes go through writeSoon: they run now if the lock and file are free, otherwise they go to the worker. beginWrite takes the unique_lock and lets dbMutex go between attempts. Because unlocking a recursive mutex drops only one level, it must be entered holding dbMutex once, not nested, and I will say so in the comments. queryStudies reads its rows under the lock and then the series' first files without it. The busy waits are counted into one log line at the start and one at the end, which matches the revised NSDBUtil begin notice.

Alongside this, NSDBUtil needs close(), isReadOnly() and a begin attempt that never waits. init must schedule the check every few seconds. The tests' lock_guards must switch to recursive_timed_mutex, and the test fixture's openLibrary takes an expected readiness.

The tests should pin down the storage guarantee in each failure case. Every image storescu reports as stored must end with its row, whether the database was damaged, unopenable, removed or locked during sending. A damaged file must be found under its kept-aside name, not gone. openLibrary with an unopenable file must report not ready while the server still runs. With another connection holding the write lock, longestBriefWaitNsForTest should stay within the half-frame bound.